When another program deletes the report chosen in the Reports window, the re-read list leaves no report chosen. Run then does nothing and gives no reason. An empty list is just as quiet when Run is pressed or a row is double-clicked. The list should behave as it does when the window loads: while it holds any report, one is chosen and visibly selected, and Run runs that one. When the catalog holds no reports, Run should say so rather than pass over in silence.

Today keepChosen records, before the list is re-read, whether the grid held no report (rows() <= 1). Afterwards it chooses the first row, column 1 (the name), only if the list was empty before and now has reports. If the chosen report has since been deleted elsewhere, the list ends with row 0, and cmdRun_Click returns silently because m_chosenRow is below 1. I want the check to test the state after re-reading instead. If Grid1->row() is below 1 and rows() is above 1, I choose row 1, column 1. That covers both the previously empty list and the vanished choice, so I no longer need to capture anything before the read.

With that in place, the only way Run reaches a row outside 1..rows()-1 is a list with no reports. There I show "There are no Reports recorded by this Catalog." as Information with OK only. The earlier guard on cmdRun being disabled still returns first, so an unreadable list stays quiet. Tests should cover several cases. When Artists is deleted elsewhere, the list shows the remaining three with row 1 selected, and Alt+R runs "ALBUMS - ALL" with no message. The existing run-as-stored case changes to expect row 1 and a successful second Run. In the empty case, the button and the double click each say the message once, while an unreadable list says nothing here.